When I print the order map sheet, the header is built from whatever the fields hold at print time. The fields stay editable after a load, so an edited key, client or text box puts a different document's details on a printout of the sheet on screen. The header should always describe the document actually loaded.

Today FormataPrintGrelha builds an ImpressaoEncomenda::Cabecalho only when printing. It fills it from chave(), lNoDoc, Cliente and the text in cmp(7), with LF turned into CR LF, and passes it to ImpressaoEncomenda::formata. The fields stay open after mostraFolha fills the grid. So if the user types after loading, the header follows the fields and no longer matches the grid. I could lock the fields after a load, but that changes how the form works. Instead I take a snapshot of the header at the end of mostraFolha, keep it in a cabecalho_ member, and have FormataPrintGrelha format from that snapshot. The "has text lines" flag should come from the snapshot too.

I move the building code unchanged into a const helper, cabecalhoDaCarga, and the header file needs the ImpressaoEncomenda include for the member type. One thing to check: escondeFolha does not reset cabecalho_. Whether printing is blocked when no sheet is shown still needs a look. A test should load a document, then change the key, client and text box, then print, and confirm the header still names the loaded document.